On Wayland, a left click on the tray icon often fails to bring the main window forward with focus. The compositor at most marks it as wanting attention. The tray host sends an activation token for the click before it sends the click, but the item throws that token away. The token should be passed through to the window so that clicking the icon actually focuses the app.

Today item_method answers every item call with an empty return value. It reacts only to Activate, and it calls the activated handler with no arguments. ProvideXdgActivationToken is acknowledged and otherwise ignored, and so are the other clicks and the scroll wheel. A Wayland compositor grants focus only to a window that carries the token, so the tray path can't focus the window. I'll keep the token in ItemState when ProvideXdgActivationToken arrives. On Activate I'll take it with std::exchange, so each token is used for one click at most and never carries over past the left click that takes it. The token is captured by value into the run_later lambda, because the deferred call must not read state that a later call could change. item_method now needs params, so method_call passes them along. I parse them with "(&s)". The borrowed string has to be copied into the std::string right away.

The handler signature changes to take the token string, with "" when the host gave none, such as on X11 hosts. Callers then need a look, and probably should forward it to show_main_window(app, token), which already falls back to App::activation_token when the token is empty. A test should check three things. The token sent before Activate reaches the handler. A second Activate with no new token gets "". Secondary clicks leave the stored token in place.